When a form gets the full layered border, the caption's quick buttons also have to work there, and today nothing shows they do. The divider and the glyphs should be drawn into the top border window in the right places. The buttons should take the skin's hot and pressed faces from the "officequickbutton" record, either opaque or blended through the skin's mask picture. A click should fire with the caption as the sender, and a button with a popup menu should drop it below itself and stay down until the menu closes. Without this, skinned forms that use quick buttons look broken or do nothing on that border.

The tests for the layered border on the headless presenter already cover several things. They check that the four windows are composed from the layer picture and follow the form, that dragging the border sizes it, and the inactive look and alpha. They also check the caption's right-click system menu and double-click, roll-up, and skins without a border. The caption's quick buttons are not covered. Those go through a separate path: the caption object lays out the items, paints a divider and glyphs, and tracks hover, press and a dropped menu. On the layered border all of that has to end up in the top window's bitmap, and the pointer has to reach it from there. I want one scenario on the FullBorder fixture that pins this down, plus whatever painting or hit-testing fixes it turns up.

To build the scenario I extend the model the fixture already has instead of adding a new skin. The caption record gets a small 4 x 20 picture as its divider, via ActivePictureIndex and DividerRect. Its QuickButtonAlphaMaskPictureIndex starts at -1, so the faces are drawn opaque. I create an "officequickbutton" button record with CreateSkinControl, load it from an empty TMemIniFile so it starts from defaults, and give it a 40 x 20 picture. That picture holds a hot face and a down face, with nine-part margins, and the record goes into CtrlList. The glyphs come from a real TCustomImageList with one 16 x 16 filled image. I use distinct solid colours for the divider, glyph, hot and down faces so each pixel check says exactly what was drawn. This needs the headers for the ini file, the image list, the menu item, the button records, the quick button items, the caption object, and the popup menu and popup window.

The geometry I expect comes from the caption starting at x 42, to the right of the system-menu button. The divider shows at 46,15. The first item is Rect(52, 5, 72, 25) and the second is Rect(76, 5, 96, 25). With no hover, the item's corner at 53,6 should still show the layer picture's top colour. That guards against faces being painted all the time.

For the pointer, I first hover at 53,6 and expect the hot face, with the glyph still on top at 62,15. Pressing there should show the down face. I release a few pixels away, still inside the button, and expect exactly one click whose sender is the caption object, not the item. The form's bounds must stay Bounds(300, 200, 400, 300), because a press on a quick button must not start a caption drag. That is the edge case I trust least on the layered path.

The second item has a TskSkinPopupMenu. Pressing it should make Frame->SkinMenu visible, with its first popup window's top-left at the screen point of the item's bottom-left, OnTop(76, 25). After the release the item stays Down. Only hiding the menu and pumping should clear Down and reset the caption's PopupMenuQuickButton to -1. If that reset is missing, the next hover would show a stale pressed face.

Last, I set a half-grey mask picture as the caption's QuickButtonAlphaMaskPictureIndex, hover again and force UpDateFormNC. The hot face should then be blended over the layer picture at about half alpha. I check the red and green channels against the expected mix within 2, and blue at exactly 0, so the mask path cannot silently fall back to the opaque face.